Several source and test files, including the MIDI keyboard tests, don't match the project's formatting style. Some lines run past the column limit, there are one-line lambdas that are too long, and include blocks are out of alphabetical order. I want everything reformatted to the house style so that the formatter check passes and later diffs only contain real changes. Behaviour must stay exactly the same.

The MIDI keys test has lines that go past the column limit. One is the QCOMPARE of callNames against the outReset/outClose list in deviceChangeClosesAndRenames. The others are the single-line OnNoteOn and OnNoteOff lambdas in windowHandlersReplaceTheOutput that record note and velocity pairs. The other files have the same kind of drift: includes out of alphabetical order, long ternaries, streamed test data rows wrapped by hand, and a constructor initializer list that would fit on one line. I'll let the project's formatter decide the layout and not hand-tune it, so every file comes out consistent and the formatting check stays quiet.

This is purely whitespace and line breaks. I'm moving the second QCOMPARE argument onto a continuation line and expanding the lambdas into block bodies with the same capture and statement. The include reordering in other files is probably harmless, but it's still worth confirming that no header depends on being included first. Nothing about the code's logic changes, so no new test is needed. The existing tests should just build and pass unchanged, and the formatter should report no differences.